Local backends (vLLM and Ollama) read the whole streamed reply into memory before parsing it. Nothing is decoded until the body ends, and a large or runaway reply is held whole. I want replies parsed as they arrive, with the same result however the body is split into pieces.

Limits should fail clearly, without retries. A reply past the configured size cap should fail once, not be fetched again. An error body from the server should be shown only up to a fixed length. A single stream record too long to hold should fail with a message that names it.

Today the shared body-reading step takes a whole-body parser. The Ollama path passes `parse_ollama_ndjson` into `read_body_with_deadlines`, so the body is probably collected into one string first and parsed only at the end. The OpenAI-style path presumably does the same with `assemble_openai_response`. Memory therefore grows with the whole reply, and a malformed line near the start surfaces only after everything has arrived. The HTTP client now pauses the transfer when the task falls behind, and `read_to_end` accepts a byte limit. Both help only if the consumer takes pieces as they come.

So I want a stateful reader for each format that accepts arbitrary chunks, has a finish step that judges the tail, and yields the folded value afterwards. That means an Ollama NDJSON reader and an OpenAI SSE assembler. `read_body_with_deadlines` then hands each piece to the reader instead of calling a parser on a string. The test helper that drives the Ollama exchange has to change to match: it builds the reader, awaits the read, propagates any error, and returns `reader.folded()`.

I could keep the string-based parsers and wrap them in a buffer. That would keep the memory problem, so I am not doing it. Instead, the string functions stay as thin callers of the readers. The unit tests then compare the incremental path against the whole-body path, and the two cannot drift apart.

The pieces can be cut anywhere, including inside a multi-byte UTF-8 sequence and between `\r` and `\n`. A body may also end in a stray lead byte, a truncated `{abc`, a bare `\xFF`, a body with no trailing newline, or an SSE error frame. Whatever the whole-body parse says about each of these, success or the exact error text, the chunked feed must say too. Records need their own bound. One longer than `kMaxRecordBytes` fails at once, even if valid records follow it. The Ollama message numbers the record: "Ollama stream record 2 is larger than …". OpenAI distinguishes a plain JSON response that is too large from a stream line that is too large. A record just within the limit, counting its leading whitespace, must still be read.

Size caps need care in the retry decision. A body past the backend's cap is a property of the reply, so asking again only brings the same reply. The retry classification has to treat the body-limit read error as final; that classification code still needs a look. Error bodies from non-2xx replies should be read with `read_to_end` capped at `kMaxRecordBytes`. The message then shows that prefix and appends the read failure.

The tests should pin down four things. First, a vLLM and an Ollama reply of about 8 KiB against a 4096-byte cap each produce the exact "response body is larger than 4096 bytes" message, with exactly one accepted connection. Second, a 503 with an oversized body shows its first `kMaxRecordBytes` bytes plus the limit failure, again with one connection. Third, over-limit records fail in both formats with their specific messages, and a record just within the limit passes. Fourth, every cut position gives what the whole body gives, with the first piece whole and the rest fed a byte at a time.